Logging currently causes two problems. First, when a log line cannot be written, for example because the state path is blocked, the disk is full or the directory is read-only, the error is thrown back into whatever was doing real work, so that work fails. Second, the service, the window and the clients all write to the same log. When they log at the same moment, rotation can happen more than once and lines can be lost. The log and its directory are also readable by others.

Wanted: a failed line is dropped, with a single notice on standard error per run of failures. Rotation happens once, with no lost lines, across processes. The log files are private to the user.

Today `log_to` ends in `append_line`, which opens the file with mode 0666 and calls `throw_errno` on any failure. `make_state_directory` uses `fs::create_directories` with default modes. The only serialisation is `LOG_LOCK`, a `std::mutex`, which covers threads in one process and nothing else. The existing tests confirm the throwing behaviour: they expect `IOError` when a file sits where the directory should be, when a directory sits where the file should be, and when the state directory is read-only. So a full disk or a bad path turns a log call into a failure of the caller's operation. That is backwards: the log is a side record and should never cost the work it describes.

The cross-process problem comes from every process of the profile appending to one file and rotating it when it is full. Two processes can both see the file at the limit and both shift the copies. That pushes the former live file one place too far and drops a copy. A line written between one process's size check and its rename can also land in a copy that is about to be discarded. `O_APPEND` keeps individual lines whole, but it does nothing to make check, rotate and write one step.

I'll take an inter-process lock for the size check, the rotation and the write, after the in-process mutex. I won't lock the log file itself, because rotation renames it, and a lock on the old inode would not cover whoever opens the new path. A separate lock file beside the log has a stable name. The wait is bounded: if a holder hangs, for example because it was stopped in a terminal, a line should not block forever. After about a second the line is written anyway and only the rotation is skipped, leaving it for a later line. The lock file, the log and the last directory level get owner-only modes: 0600 for files and 0700 for the directory. Missing parents keep default modes, since they are not ours to restrict.

Failures are caught at the top and reported through an atomic flag. The first failure in a run prints one "log line dropped" message on standard error, later failures stay quiet, and a successful write clears the flag so the next run of failures is reported again. The error text goes through `unicode::without_controls` before printing, since paths can contain anything.

The edge cases need care. In the read-only directory case the lock file cannot be created either, and the directory must stay empty, so failure to create the lock must not leave anything behind. That case runs as an unprivileged user with stderr redirected to /dev/null. The full-disk case needs a test helper that lowers the process file-size limit, plus a way to make a file of a given size. After the attempts, the full file must still be exactly 4096 bytes.

The tests should cover the following. Private modes on the log, its directory and the lock file. For each of the three failure kinds: no exception is thrown, and two failed lines produce exactly one stderr line with the expected prefix. A stress test where 48 forked processes each log 20 lines, starting together via a pipe, against a live file one byte short of `MAX_LOG_BYTES` with three existing copies. Afterwards copies 3 and 2 must hold the old copies two and one, copy 1 must start with the old live content, and the tail of copy 1 plus the new live file must contain all 960 lines, each well formed and unique, with no `.4` file. Finally, a test where the parent holds the lock and a forked child trying to log must not create the file until the lock is released.